Every backup run marks each queued account's download counters as out of date before it starts, so they get recounted after every run even when nothing changed. Counters should be kept when a run writes nothing they count. They must still match a fresh recount after any real change, and after starting out stale.

Today `startBackupsForAccountUsername` does this for each enabled, in-scope service that is not already queued. It looks up the `TDWAccountServiceSetting`, calls `setDownloadCountsUpToDate(false)`, saves, and logs if the save fails. Only then does it queue the service operation. The staleness is flagged before anyone knows whether the run will touch a counted record, so a run with no changes still pays for a full recount. I want that decision made where the run actually writes, not at queue time. So I'm dropping the pre-queue marking, and with it the now-unused setting include, from this file.

The marking and the clearing move onto the download-count update operation. `markStale` returns whether the counters were up to date before the run. That lets a caller probably tell "nothing written and counters were fresh, keep them" apart from "counters were already stale, recount anyway". Which operations call these helpers, and at which points, still needs a look in the service backup code. The test should cover a sequence of runs: no change, counters forced stale beforehand, a new message, a flag change, an expunge, a file deleted by hand, and no change again. After each run it should check that the counters are marked up to date and that every status count equals what `countsOfCountedByExportStatus` returns.